The stitch planner can emit a stitch longer than the configured stitch length. Needle points land on a 0.1 mm grid, so a stitch cut short at the end of an edge, or one near a point that rounds the wrong way, can come out longer than the setting. Today the settings check accepts lengths as short as 0.2 mm with no least stitch, which is short enough for this to happen. The check should refuse any stitch length the planner cannot keep, for the given least stitch, staggered or not. A user who sets a stitch length should never find a stitch sewn over it.

Today `CheckStitchSettings` accepts a stitch length of 0.2 mm with `leastStitch` at 0.0. The header-limit test relies on that: it sews 224 vertices 9 m apart at 0.2 mm. The plan's steps are integer coordinates, and the test checks lengths against `stitchLength * 10`, so positions are in 0.1 mm units. Each needle point is rounded to that grid, and rounding both ends of a stitch can stretch it. When the stitch length is only a couple of grid units, that stretch is a large share of it. A stitch cut short where an edge ends could round out past the stitch length.

The fix belongs in the settings check, not the planner. A stitch that rounding stretches cannot be kept under the limit without moving needle points off the path or adding stitches the user did not ask for. So the honest answer is to refuse such settings up front. The floor should probably depend on `leastStitch`. A leftover shorter than the least stitch is probably folded into its neighbour, which leaves less slack. Staggering moves where the cuts fall, so the floor must also hold with `stagger` on. I still need to work through how the planner splits and merges stitches to find the exact floor for each least stitch.

Other code depends on 0.2 mm being valid. The header-limit test has to move to a length that is still accepted. At 0.3 mm, 335 alternating vertices give 334 edges of 9000 mm, which is 30000 stitches each. That totals 10,020,000 records, over seven digits, so the design is still refused before planning. The 12.1 mm upper bound in the existing test stays as it is. Any defaults or documentation that mention 0.2 mm as the minimum probably need a look too.

The tests should pin down two things. First, `leastStitch` 0.0 with a 0.2 mm stitch length is now refused. Second, the floor is tight and correct. To test the floor, I search upward from 0.2 in 0.001 steps until `CheckStitchSettings` accepts the setting. I do this for least stitches of 0.0, 0.05, 0.1, 0.3 and 0.5. Then I plan a hard path at that length, with and without stagger. Lock stitches are off so their short tie-ins do not get in the way.

The path is 400 points zig-zagging between x near 0.013 and x near 7.9. Each point adds a small offset of 0.0173 in x and 0.0311 in y, so the points drift across the grid and round in every direction. Walking the plan, I measure every stitch from the previous position. I skip the first move from the origin. Each stitch must be at most the stitch length in grid units, with a small tolerance. The failure message prints the coordinates of the offending stitch.